The settings pages show passwords and SIM PIN codes in plain text the whole time, so anyone looking at the screen can read them. They should stay hidden and appear only while being edited. Separately, the GNSS page's sub-pages should get the same page-switching treatment as "Периферия".

Today PageSwitchName recognises only "Периферия" and maps it to InputsPageControl; every other path gets an empty string. The GNSS page also has a model control, GnssPageControl, that names its shown sub-page. So I'm replacing the single comparison with a small static hash that is easy to extend. A second entry is not enough reason to build a more general mechanism. Nothing in this file decides whether a field is secret, so the widget builder puts passwords and PINs into ordinary line edits.

I'll add a predicate that takes the control name and the caption. A field is secret when its trimmed caption is "Пароль", or when its name starts with "PIN" and ends with "CodeMaskEdit". The builder can then switch those edits to PasswordEchoOnEdit rather than Password, so users can still see what they type. Matching by caption catches password fields whatever their names are. Matching by name is needed for the PIN mask edits, which probably don't have a uniform caption. A test should check that these edits use that echo mode and that ordinary edits keep the normal one.